The watermark code works out which rotation angle applies in two separate places. Each time it picks the image rotation when image watermarking is on and the text rotation otherwise. Because that choice is written out twice, the two copies can drift apart and the decision to rotate could disagree with the angle actually used. The choice should live in one place, with no change in behaviour.

Today `WatermarkRotates` and `RotateWatermark` each pick the angle inline. They use `Settings.Watermark.ImageRotation` when `DoWatermark == 2` and `Settings.Watermark.TextRotation` otherwise. `RotateWatermark` first calls `WatermarkRotates()` to decide whether to rotate at all, then re-derives the angle to pass to `FreeImage_Rotate`. If someone later changes the selection rule in only one spot, the gate and the rotation would use different angles. For example, a new watermark mode could rotate by an angle the gate never checked. I'll move the selection into a small helper in the file's anonymous namespace and have both functions call it.

A fuller refactor would return the angle from `WatermarkRotates` itself. That would change a function other code probably calls for its yes/no answer, so I'd rather add a private helper and keep the public shape as it is. Behaviour must stay identical: rotation happens only for angles strictly between 0 and 360, and a failed rotate still returns the original overlay. A test should set `DoWatermark` to 2 and to another value, with different image and text rotations. It should check that `WatermarkRotates` follows the right setting, including the 0 and 360 edges where it must report false.